The editor model now carries the loudness figures and the three debounced analyses of the file, envelopes and selection alongside everything else about a document. This bloats a type that is already crowded. The figures and analyses should live in their own observable part that the model owns, with its own change notifications. The benchmark harness must keep tracking when analysis finishes and whether the file's loudness is current.

The benchmark harness listens to EditorModel::changed. It stamps lastAnalysis_ when Property::isAnalyzing fires and model.isAnalyzing() is false. fileLoudnessIsCurrent() asks the model for loudness(), isAnalyzing() and analysisTask().isWaiting(). Once the analysis moves out, EditorModel::Property no longer has loudness, isAnalyzing and the rest, and those getters go away. The harness has to reach them through model.analysis() instead, and the analysis-task getter there is called fileTask().

Since isAnalyzing is now a LoudnessAnalysis property, I add a second connection to LoudnessAnalysis::changed. I alias its Property enum as AnalysisProperty so it doesn't clash with the existing Property alias. The lambda captures the analysis by reference and uses the model as the context object. That is probably sound, since the model owns the analysis, but it is worth confirming. There is no local `now` in that lambda, so it reads clock_.seconds() directly. fileLoudnessIsCurrent keeps the same three-way check. The analysis tests and the fixture's waitForAnalysis move to model->analysis() as well. A benchmark run should confirm that lastAnalysis_ still updates when analysis ends.